The command-line tool decides which routine messages count as problems by matching the start of each monitor line against a fixed list of text prefixes such as "ERROR", "WARNING" and "Status register error". This breaks silently whenever a routine words a message differently. Failure reasons also reach the result by scraping the last logged line, the collected problem lines or the last popup message. Now that the routines report a log level and give a typed result with its own reason, the tool should show warnings and errors by level. It should report failures from the routine's own reason, and popups should become a bare safety net that never supplies an answer.

Right now `logLine` takes only the text. It sets `g_lastLine`, runs `strncmp` against the entries of `kProblemPrefixes` until one matches, and appends any match to `g_problems`, joined with "; ". It prints the line to stderr when verbose or when the line matched. `LastLoggedLine` and `ProblemLines` expose that state, probably so commands could build their error text from it. `StderrPopups` keeps the last message in `last` and answers the file dialog with a path passed to `AnswerPopups`. The firmware upgrade needed that path. `LastPopupMessage` reads the stored message back out.

The cause of the fragility is that severity is guessed from wording. The log sink now carries a `LogLevel`, since `LogLine`, `LogWarning` and `LogError` hand it to the sink. So `logLine` should take `(LogLevel, const char*)` and print when verbose or when the level is not `LOG_INFORMATION`. I could keep the prefix list as a fallback. That would leave two sources of truth that can drift apart. Any routine still sending problem text through `LogToWindow` would lose its visibility when not verbose, so those callers need a check to confirm they now use the warning or error entry points.

With typed results carrying a `reason`, failures can be reported through a `boardFailed(what, routine)` helper on `Result`, giving "<what>: <reason>". That makes the last-line, problem-line and popup scraping unnecessary, so I drop `g_lastLine`, `g_problems`, `LastLoggedLine`, `ProblemLines` and `LastPopupMessage`. The upgrade now takes the file and port directly through `UpgradeFirmwareFile(file, port, nullptr)`. The popup therefore no longer needs the path: `fileSelectPopup` returns `std::nullopt`, and `g_popups` becomes a plain static `StderrPopups` installed by a parameterless `AnswerPopups`. The header comment should say the cores show no popups and that a file dialog is cancelled. Every caller of the removed functions and of `AnswerPopups(file)` has to be updated. `RunUpgrade` no longer calls `AnswerPopups(file)` and maps the device instead of opening the link. `<cstring>` becomes unused.

Tests should pin down three things. An information line stays hidden when not verbose and shows when verbose. Warning and error lines always show, whatever their wording. A file dialog during a windowless run is cancelled rather than answered. Error text for a failed board command should come from the routine's reason.